The polishing stage still builds an extra family of candidate rows from a "wide" parabola per coordinate. That parabola runs through the ladder's first step, the origin and its farthest step. These rows cost evaluations on every combined pass, but they do not seem to pay for themselves. The best-step and vertex candidates already cover the useful moves, and the extra bookkeeping makes the code harder to follow. The wide candidates should go away and polishing should keep its remaining behaviour. The pinned regression results should then reflect the slightly cheaper run.

In make_combined, for each coordinate's run of ladder rows, the code now records three things. One is the best step. Another is vertex_, the minimum of the parabola through the best point and its two neighbours. The third is wide_, set when `at > 0 && at + 1 < count`: a parabola through step(0), the origin with origin_f_, and step(count - 1). It then counts the nonzero entries of each. For the wide ones it adds a joint row when more than one coordinate has one, plus one single-coordinate row per coordinate with a nonzero entry. The comment says the wide parabola's minimum is not blurred by rounding near it. In practice it duplicates what the vertex rows already probe, and each batch pays extra evaluations for it.

I'm removing wide_ completely rather than putting it behind a flag or gating it more narrowly. The vertex rows stay the main parabolic guess, and a second, coarser fit adds little. Its member in the class header, its assign in the constructor and its fill at the start of make_combined all go, along with the `wide` counter and its add block. The vertex and best-step logic, the `stepped + vertices > 1` joint row and add_edges when m_ > 0 must stay exactly as they are. That way the only change in behaviour is fewer candidate rows. Nothing else reads wide_ as far as I know, but I'll grep to be sure before deleting the header field.

Fewer rows per combined batch changes how many evaluations and iterations a run takes. The pinned DefaultMinimize test now expects 23813 evaluations and 625 iterations. Its x, fun and Converged status are unchanged, and that is what the test should pin down. Other pinned tests may shift as well, so I'll rerun the whole suite and check that only the counts move.